The display hooks have no tests for two routines: the geometry setup at 0x117AE4 and the row-linking routine at 0x117BE0. The geometry routine's results depend on a display variant and a mode, and the row-linking routine reports an error when a cell is already taken. Both should be covered, including their error paths. There is also a logging problem that blocks this. For display-control function 13, the call log records all of D6, so expectations can depend on stale upper bits. The log should record only the value that matters.

Right now the hook tests cover serve and end-of-field but neither of these routines. The geometry routine reads a variant word at offset 6 of the display parameters and takes a mode argument. It then writes the first and end lines into the register block, the negated first line at offset 6, and a line width into the object. It also rewrites the flag word at the start of the block. The row routine calls display-control function 13 for units 21 and 22 on each line and takes a cell in both unit tables for each line. With flag bit 0 clear it handles line 2 only. With bit 0 set it handles lines 2 and 3.

The obstacle is in display_control's logging. Functions 10 and 13 are grouped as "four" and log D6 unmasked. For function 13 only the low word of D6 carries meaning, so the upper half of the register would leak into the log and a test couldn't state the expected call exactly. I'll mask D6 to a word for function 13 only. Function 10 keeps the full register, because I have no reason to narrow it and other tests may already depend on it. Function 5 is unchanged.

For geometry I'll use one table-driven test with SCOPED_TRACE on variant and mode, instead of many near-identical tests. The table covers variants 0, 1 and 2 across modes 0 to 2, plus variant 3 in mode 2. Each case checks a zero D0, the signed first and end lines, the negated first line at offset 6, the width (768 or 720), and the flag word. The flag word starts at 0x0013 and the end line starts at 12, so the test shows that both are overwritten. The flag word should come out as 0x001B or 0x0019: bit 3 set, bit 1 following the wide override, and bits 0 and 4 kept. One case, variant 2 in mode 0, has a negative first line, so the checks have to compare signed values. Then a null object block should set errno 0x2B07.

For rows, each flag value needs the log and the taken table cleared first, and the recorded calls should match exactly in order. The failure case reruns with 0x21 without clearing the taken cells. It should return FAILED with errno 0x2B35 and stop after three logged calls. That probably means the first take fails and nothing further runs.